The login dialog's server box lists only servers typed before, so someone with a local SQL Server instance has to know and type its name. When a connection to the local address fails, the error gives no hint about which instances are installed here or that TCP may be off for them. The box should also offer the installed local instances, and that failure message should name them.

Installed instances are recorded as value names under a registry key. The registry helper here can only read one named text value and write one, so I need a way to list every value name of a key. A 64-bit build would miss a 32-bit SQL Server, because that install writes its HKLM\SOFTWARE entries under WOW6432Node. So the caller picks a view, KEY_WOW64_64KEY or KEY_WOW64_32KEY, and opens the usual path; the instance code can query both views. I reuse splitKeyPath and OpenKey. A missing or unreadable key gives an empty list, since the login dialog must never fail over this.

I size the buffer from RegQueryInfoKeyW's longest value name plus one, then call RegEnumValueW until it stops returning ERROR_SUCCESS; normally that stop is ERROR_NO_MORE_ITEMS. If a longer name appears after the measurement, ERROR_MORE_DATA comes back. I grow the buffer once to 16384, the value-name limit, and retry the same index, so the loop cannot run forever. The header needs QStringList and the view enum. In the main form, the history box appends instances it does not already hold, and SaveServerHistory has to skip adding a name the box already shows. Tests should cover a missing key, both views, and the listed order.